The fuzz target for the INI profile file is too slow and reports a failure that is not a bug. Values read from the file can hold line-break characters. When the target writes a section back as it was read, the writer turns those breaks into blanks, and the target then says the section "reads differently". Each input also parses the file far more often than it needs to, so coverage grows slowly. The target should also get its scratch file the way the other fuzz targets will. What I want is a faster target that reports only real faults.

Right now each input in this target makes a `TIniFile` and calls `view` before and after every write. `view` lists up to 12 sections and up to 24 keys in each. For every key it calls `ValueExists`, `ReadString`, `ReadInteger`, `ReadBool` and `ReadDateTime`. Every one of those reads parses the file again, so one look at the file can mean hundreds of full parses. The target takes several looks per input. That cost is where the time goes. The scratch file comes from a function-local static `QTemporaryDir`.

The false failure comes from the rewrite step. `target.values` holds whatever `ReadString` returned, and that can contain `\r` or `\n`. Probably a lone carriage return that the parser does not treat as the end of a line stays inside a value. `WriteSection` stores a value the same way a single write does, with line breaks turned into blanks. The code already expects that flattening for the new key written with `WriteString`. So the rewritten section reads back flattened, but the comparison is against the raw values. I'll move the replacement chain that the key check already uses into a `flattened` helper. The rewrite check will then compare against the target with each value flattened, and the key check will use the same helper, so the two rules cannot drift apart. The failure message will show the flattened expectation.

For speed I'll cut the bounds to 6 sections and 8 keys, and note in the comment that every read parses anew. That is still enough to reach every kind of line. The `ValueExists` check on each key adds nothing. A `ReadString` that comes back with something other than the sentinel already proves the key has a value, so I'll drop it. The typed reads only need to exercise the integer, bool and date parsers on each value once. `view` gets a `typed` flag that defaults to false, and only the first look, before any write, passes true. I'm not reusing `ReadSectionValues` or similar to get everything in one parse. The point of `view` is to check that the single-key API agrees with the listings, so the per-key reads stay.

One more parse can go. `beforeKey` was a fresh `view` taken right after the rewrite step. I'll keep a `current` copy instead. It starts as `before`, and the rewrite branch overwrites it with its `after` view. If the rewrite is refused, the target's own contract is that the file is left as it was, and elsewhere the target checks exactly that. So `before` is still an accurate view, and `beforeKey` can reuse `current`. I need to keep that refused-write case in mind, because it is why reuse is sound.

The scratch file changes along with the other fuzz targets. The shared header becomes `FuzzSupport.h` in place of `FuzzCheck.h`, and the path comes from `fuzzing::scratchPath` instead of a local `QTemporaryDir`, so the `<QTemporaryDir>` include goes away. The version-stamp and report-preview targets move to the same header. I still need to look at where `scratchPath` puts the file and confirm that `check` is still reachable through the new header.

To confirm the fix, a seed whose section value has a bare `\r` (or a `\r\n` pair the parser keeps inside a value) should now pass the rewrite check. A genuine mismatch between the written section and what reads back must still fail, and other sections must still be compared unchanged. The key checks should behave as before, with the same flattened expectation.